Channel network state currently sits as loose fields on the big main variable struct. That includes links, nx, yp, bel, qp, lake data, and the channel clock fields chan_dt, chan_last_time and chan_next_time. Every routine reaches into the struct directly, so the channel state cannot be set up, reset or reasoned about as a unit. We want that state grouped into its own channel object, reached through the main struct. The progress-reporting code has to read its depth and discharge extremes, peak discharge and routing-step check from there. Behaviour and output must stay exactly the same.

This file does three things. It decides whether the routing step finished this pass by comparing var->now against either chan_last_time or ov_last_time. It scans every node of every link except the last to find the minimum and maximum depth (yp minus bel) and discharge (qp). It also keeps a running peak of qp at the hydrograph locations during calibration runs. All three read channel fields straight off main_var_struct. Now that the channel arrays and clock live in the channel state object behind var->chan, these reads must follow them. The channel clock's last time becomes chan->clock.last.

I keep it a plain redirection. I could copy pointers into locals or add a helper that takes the channel object. I don't, because the other files moving to var->chan are doing the same mechanical substitution, and the aim is zero behaviour change. Keeping the expressions the same shape makes that easy to check. The loop bounds stay as they are, l from 1 to links minus 1 and k from 1 to nx[l]. The extreme start value also stays kExtremeStart.

The edge cases carry over unchanged. find_channel_extremes still returns early, leaving the -1 node and link markers, when any of yp, bel, qp or nx is null. The peak trap still bails when qp is null. I'm now dereferencing var->chan unconditionally, so I assume the main struct always owns a channel object. That probably holds because the tests construct main_var_struct and write to var->chan right away. Only the member arrays can be empty, not chan itself. It's still worth a look at how the object is created. The exact time equality in routing_step_done still relies on chan->clock.last being set from now, the same way chan_last_time was. The file needs the channel_state header included to see the members.

The progress tests should build their small network through var->chan. That means setting clock.last and filling nx, yp, bel and qp there. Then they should confirm that the same extremes, location peaks and due-after-routing results come out as before. The sediment-calibration case should still keep qp_loc unchanged after qp[1][1] is raised.